With long practice histories, every run kept for the progress statistics carries its score, its time and its UTC offset at full width, though they never need more than a tenth of a second or a whole minute. The per-run record should be more compact while the progress chart, its spoken description and its run tooltips show the same scores, times, speeds and dates as before.

Today the progress chart reads run.score and run.seconds directly as doubles on RunFigures, in computeValues for the Score measure, in describe for the announced values, and in runText for the "スコア %1（%2 秒＋ミス %3）" line. The stats side is reworking RunFigures so that a run keeps its score and seconds as whole tenths in 32-bit integers and its offset as whole minutes in 16 bits, with ProgressStats::add filling them from the log line. Once those become stored tenths, the plain fields no longer exist, so every reader here has to go through accessors, score() and seconds(), that turn tenths back into doubles. That keeps the chart's arithmetic and formatting in doubles and leaves the change here mechanical. Speed and accuracy already go through methods and need no edit here.

The scores and times the chart formats are shown with number(..., 1), so rounding them to tenths loses nothing visible there, though speed() now divides by the rounded seconds. Values are clamped to the range from zero up to INT32_MAX tenths, which a real run will not hit. speed() now tests secondsTenths > 0, so a run shorter than half a tenth probably gives NaN rather than a huge speed. A test should pin that score() and seconds() round to the nearest tenth, that the chart's tooltip text stays the same for typical runs, and that ended() still carries the right offset.